Closing a modified data sheet offers only Yes/No, so there is no way to back out of closing. If the user says Yes and then cancels a question that belongs to the save itself (the file dialog, or the load-error warning), the sheet still ends up asking whether to close anyway, as if the save had failed. Records without a check mark are dropped silently on save. After a save, the editor may still point at a record that is gone. Wanted: a Save / Don't save / Cancel question on close, a warning that says how many unchecked records will not be written, and a cancel inside a save that keeps the sheet open.

Today AskSaveChanges returns a bool through MessageBoxes().AskQuestion. It returns false while FLoading, and FormCloseQuery reads false as "close without saving". With only Yes and No, the user has no way to stay on the sheet. I am switching to a three-way answer, TSaveAnswer with Save, Discard and Cancel, which comes from MessageBoxes().AskSave. The header needs Zelmar_MessageBoxes.h to get the type. A sheet that is still loading keeps its current behaviour, so it returns Discard, and I am writing a comment to say so.

The deeper problem is that Save returns false for two different reasons, a real failure or the user cancelling. FormCloseQuery cannot tell them apart and always follows up with "could not be saved, close anyway?". That question is wrong after a cancel. Save's return type is already used elsewhere, so I would rather not change it. Instead I am adding a member, FSaveCancelled, which every cancel path sets: an empty name from ExecSaveDialog, a refusal in ShowLoadErrorWarningBeforeSave, and a refusal of the new unchecked-records question. HandleOnStartSaveData resets it at its start, and FormCloseQuery resets it too before calling Save. That second reset matters because the file-dialog cancel returns before HandleOnStartSaveData runs. When the flag is set, the close simply returns false, which matches pressing Cancel in the first question.

The new question, AskSaveWithoutUnselected, reads FList->GetUnselectedCount(). When the count is zero it asks nothing. When it is one it uses a singular text, and above one it fills %d through FillPlaceholders. It asks through AskOkCancel. It has to come after the load-error handling and before the backup, so that nothing is touched on disk when the user cancels.

A save leaves out the unchecked records. After InitStringGrid in HandleOnEndSaveData, the current cell may show a different record, or none. The edit transaction would still point at the old record, which may have been freed. I am calling PointEditAtCurrentCell there, which just runs NewSelected at the grid's current cell. As a second safeguard, StringGridGetEditText will also re-point at the cell where an edit begins.

Other parts have to change with this. The main form's closeEvent currently calls closeAllSubWindows and checks whether any windows are left. Once Cancel exists, that approach would go on asking the other sheets after the user had already cancelled one. So it needs to close the sheets one by one, front first in stacking order, and stop at the first refusal. The test helper needs ExpectSave, ExpectDiscard and an Escape press. The existing save tests now meet one more OK box for the unchecked records. I am also moving setWindowTitle in ExecSaveDialog so it sits just after the object name, which is harmless.

The tests should cover these points. Saving a sheet with two unchecked records shows text that starts "2 Datensätze sind nicht markiert", and every expected box gets its answer. A close that chooses Save, then hits a failing write and answers No, keeps the sheet and leaves the file unchanged. Don't save closes without writing. Escape in the close question, or cancelling the save dialog, keeps the sheet open and must not bring up the "close anyway" question. Closing the main form with Cancel on the front sheet leaves the remaining sheets open and unasked.